When a page goes away (it reloads, its web process dies, or its window closes), what it started keeps running. Its SSH sessions, shells, SFTP use, port forwards, open host-key questions and local terminals stay alive with nothing able to reach them. They should end together with the page that started them, and another page's sessions should be left alone.

Today the backend only sets things up. `setup` registers the db and pty commands and builds the pty state, and nothing reacts when a page goes. The host can now report a page's end with a `PageRef`, and the dispatcher ties each call to its page, so the backend needs a single entry point that app startup can hook to `on_page_end`. I'm giving it `end_page`. It first ends the page scope, so that a connect or `create_pty` finishing later sees the page is gone and shuts itself down. Then it calls `close_page_sessions` on the SSH state and `close_page_terminals` on the pty state. The pty state only exists after `setup` and may be missing, so I check for it. A null page is ignored.

It doesn't wait for the closes to finish. The tests must check three things. The gone page's sessions, forwards and pending verification disappear and its shells get reaped. Another page's session keeps working. And a start that completes after its page is gone ends at once.